Reads and writes through GlobalSettings silently fall back to a hidden process-wide settings object when no QSettings is passed. That hides which settings object each caller really uses and ties modules to the globals header. Every caller should name its settings object explicitly.

Right now GlobalSettings::value and setValue take the QSettings pointer as a trailing optional argument. A private resolve helper swaps a null pointer for g_pSettings. So code like the fill helper in the settings window calls value with only a key and quietly reads whatever global happens to be installed. It also has to include the globals header just for that. I want the settings object to come first and be required. resolve goes away, and g_pSettings is defined alongside the settings code, so including the settings header is enough. Callers then spell out g_pSettings themselves.

A null pointer stays allowed. value still returns the key's default. setValue now logs a debug message and skips the write instead of doing nothing silently. Every call site has to switch argument order: this window's fill, login, the remote host lookup, the player, and the tests. The globals include comes out where it is no longer needed. A test should pin that value(nullptr, key) returns defaultValue(key) and that setValue with null does not crash.